The Python bindings expose the toolkit's fast thinning only when the maps support is also switched on for the build. A toolkit that ships thinning without the map headers therefore loses it. Each toolkit part should be bound whenever this build actually has it.

Today everything hangs on an externally defined QUORVANE_PYTHON_WITH_MAPS. The thinning include and QUORVANE_PYTHON_WITH_THINNING are gated on that macro plus __has_include of thinning.hpp. In the bindings source, thin() also sits inside the maps #ifdef block. The comment already says thinning arrives in the toolkit on its own, but the gating does not reflect that. I want one toolkit switch, QUORVANE_PYTHON_TOOLKIT, with each part detected by __has_include of its own header. QUORVANE_PYTHON_WITH_MAPS then becomes something we define ourselves when map.hpp is present, so downstream #ifdefs keep working unchanged.

The same header block appears in this file and in the bindings source, so both need the edit. In the bindings source, the maps #endif moves to just after mapPoints so that thin() stands alone. In this file I still need to check whether any thinning code is nested under the maps guard. The build system must define QUORVANE_PYTHON_TOOLKIT instead of the old macro, and that probably needs a look too. Tests should cover three cases: a toolkit build with only thinning.hpp still exposes thin but no map functions, a build with both headers exposes both, and a build without the toolkit flag exposes neither.